The ladder editor tests repeat the same setup and cleanup in more than one test file. Each fixture starts a Qel frame from a temporary install directory, installs the instruction-list and ladder forms, opens the ladder window and checks it. Each one later tears all of that down the same way. Each also carries its own copies of the program-listing and shown-message helpers. These copies already differ in small ways, such as the install-dir prefix and comments. They will drift further apart as more ladder tests are added. The setup should live in one place, so that existing tests keep their behaviour and new tests can reuse it.

Right now LadderWindowTest derives directly from ::testing::Test and does everything itself. SetUp makes a test install dir containing QEL.Txt and DeviceCommentInit.txt and starts the frame with the splash hidden. It installs InstList and Ladder, then switches to showNormal and resizes to 1400x900. After that it calls NewClick, sets gQel.InsertMode, runs "MmLadWin" and captures _LDB into lad_. TearDown flushes deferred deletes, clears gQel.Modified, destroys editors, closes the frame and removes the home dir. The fixture also defines Program(), which disassembles gProgram up to gProgramUsed, and Shown(id), which matches against messages_. LadderEditCommandsTest carries an almost identical copy. The only differences I can see are the dir prefix, a missing comment, and a clipboard clear placed before processEvents.

I'll move all of this into a shared base, LadderFrameTest, in a header under tests/ladder/editor. Both fixtures will derive from it. The members home_, messages_, frame_ and lad_ move into the base, along with Program() and Shown(). Making it a base class is better than adding free helper functions. The tests use frame_, lad_ and messages_ as fixture members everywhere, and inheritance keeps every TEST_F body unchanged. LadderWindowTest can drop SetUp and TearDown completely. It keeps Finish, its typing helper and its own Grid(). LadderEditCommandsTest overrides SetUp, calls LadderFrameTest::SetUp() first, and then clears the clipboard.

One edge case is the ordering in LadderEditCommandsTest. Before, processEvents ran after the clipboard clear. Now the base's processEvents will run first and the clear will come after it, and I think that's harmless. A second is that ASSERT_* failures inside the base SetUp only return from that function. So a derived SetUp that goes on after a failed base setup could touch a null frame_. The clipboard call doesn't depend on the frame, so this is fine for now. Later derived fixtures will probably need to check HasFatalFailure() before doing anything more. The two temp-dir prefixes will also collapse into one, so the base should still give each test its own unique directory.

No new tests are needed. The check is that every existing TEST_F in both files still passes unchanged, and that the temp install dirs are still removed afterwards. Both files keep the includes their own helpers use. Any other ladder fixture that copies this boilerplate should probably be moved onto the base too, but I still need to look for those.